The main window and the windows it opens each reach into the process-wide application state and the global data module on their own. That makes a child window impossible to test against its own database or state, and it keeps the helper routines for clearing empty goods and client rows tied to those globals, with no way to learn why they failed. I want the windows the main window opens to receive the running program's context from the shell. I want those helpers to work on a database they are given and to report an error text. What the user sees must not change: the daily auto-backup, the number settings at startup, and the operator's rights after login all stay as they are.

Today `FormShow` calls `MainTasks::RunAutoBackup`, which reads "ibak" from Config.ini into `AutoBackupMode`, asks `AutoBackupDue` whether a backup is due today, and then starts `dmData->StartBackgroundBackup()`. `FormShow` then calls `CompanySettings::LoadNumberSettings()`. `ApplyLogin` builds the operator's limits itself with `LimitsForOperator(CurOperCode, CurPartCode)` from `appState()`. Because of this, the MainTasks module includes AppState and DataDm only to serve these calls, and `ClearEmptyGoodsRows` and `ClearEmptyClientRows` go through `dmData->ExecSql` and return only a bool.

My plan is to make MainTasks free of globals. The two clear routines will take a `Database&` plus an error out-parameter, and on failure they will fill it with the data-failure text. `AutoBackupDue` stays a pure function of the mode and the date. Reading the config and starting the data module's backup is shell work, so it moves into a small file-local `RunAutoBackup` in the main window, with the same behaviour. I considered giving MainTasks a context parameter instead, but that would keep it coupled to the shell for no gain. For the same reason, the limits and the number-settings load become calls on `dmData`, which owns the data they come from. Those limits must probably equal what `LimitsForOperator` returns today, so I still need to check that.

The constructor hands `ChildForms` the session context, but only when `dmData` exists. That way a main window built without a data module does not pass on a context that points at nothing. The destructor resets the context to empty next to clearing the main area, so windows opened later do not keep a shell that is gone. If `ConfigIni` is missing, the current `AutoBackupMode` is kept, as before. The include of ShowMess is probably there because message display now lives in its own header.

Callers of the clear routines elsewhere need updating to pass a database and show the error. Windows such as the sales-order list and the document editor should read limits, database and state through `context()`. A test should pin down that a window shown through `ShowChildForm` carries the context that was set, including its state, data and brand text in the status panel. It should also check that a window made without a context falls back to `appState()`.